A MouseUp handler on a canvas or label cannot tell a real button release from a press that ended some other way: its window closed, was hidden or deactivated, a dialog blocked it, or a popup took the release. A link-like label then acts as if clicked when it was not. Handlers need to be able to tell the two apart, so that such a press still ends a drag but never counts as a click.

Today the toolkit guarantees exactly one MouseUp after a claimed press. When the release can never reach the widget, for example because a modal dialog takes the mouse, MouseClaim::Lose makes up the missing release at the last known position. To the handler that made-up MouseUp looks the same as a real one. That suits a drag, which has to end either way. It is wrong for click semantics. I add a query, MouseUpIsRelease(), that a handler calls during MouseUp. I use a query and not an extra delegate parameter so existing MouseDelegate signatures keep working. The raising side sets a flag around the handler call. It saves the old value with std::exchange and restores it afterwards so that a nested MouseUp raised from inside a handler does not clobber the outer one.

The claim code has to report which kind of ending it is. It moves out into its own header and gains event() overrides on the widgets, probably to catch hide and deactivate directly in place of the ClaimingWidget hook. The probe records the flag, and tests should cover each ending: a real release, including one outside the widget, a modal dialog, a popup menu, hiding, deactivation and closing. Each should produce one MouseUp, marked released only for the first.